When the variable-depth set-up refuses a bathymetry because the bottom series makes the operator grow waves, its message suggests other settings. Those suggestions should be ones that actually work on the same bed and grid. Dropping to a one-term series (mb = 1) does stop the growth over a steep 20 m to 1 m step. But it gives 8 s waves over 1 m a length far from linear theory, so it should not be advised, and it should warn if a user chooses it. Method 2 should be advised there, and it should run silently.

The refusal comes from depth::setup in an error stop. With vardepth = 1 and MB = 2, it reports the e-folding time of the growing mode. In the case I want to pin down, the bed steps from 20 m to 1 m, with 512 points over 3000 m and a peak period of 8 s. There the e-folding time is 4.675 s. After that the message suggests alternatives. The obvious fallback for a series that is too long is fewer terms. I suspect the advice offers "mb = 1" on that reasoning alone, without asking whether mb = 1 passes its own checks. Here one term removes the growth, but it gives a wavelength of 52.9 m over 1 m of water where linear theory gives 24.8 m. That is bad advice.

I do not want to hard-code the rule that mb = 1 is never suggested. The sound approach is for each candidate in the refusal to be run through the same checks that its own set-up would run, on the same bed, grid and peak frequency. A candidate is named only if it passes those checks without a warning. Then the advice and the behaviour cannot drift apart. A user who follows the advice gets a clean run, and a user who picks the excluded option is warned. So the set-up also needs a length check for vardepth = 1 with mb = 1, one that warns but does not stop.

The test should check several things. The refusal listing keeps the e-folding line. It contains the line saying vardepth = 2 with alpha_depth = 0.5 carries this bathymetry on this grid. It does not contain "mb = 1" at all. Then I run each choice on a copy of the input with listing capture. vardepth = 2 with mb = 1 must not throw and must print nothing. vardepth = 1 with mb = 1 must not throw and must start its output with the warning that it does not keep the length. If the warning wording changes, only the prefix in the test needs an update.